In the image export dialog, clicking an existing picture in the file list and pressing OK overwrites that file without asking. The data export dialog does the same with CSV files. A user can lose a saved graph just by clicking a name in the list. Before a file of the same name is replaced, the dialog should ask. If the user gives the default answer, the old file stays untouched and the dialog stays open. The dialog should also close when Escape is pressed. The tests need to describe this behaviour.

Today the image export test that replaces a clicked picture saves "shot", clicks it in the File1 list, and presses Command1. It then expects the file to be overwritten at once. The upper-case extension test expects exactly one message, "グラフをBMP画像として保存しました。". Both tests encode an overwrite with no question asked. That is what I want to change. A same-name save in this dialog should first raise a Question box. Its default answer must keep the old file.

The tests use a MessageBoxCatcher, which I take to answer with the box's default unless it is given QMessageBox::Yes. In the replacement test I scope one catcher around the first save. That way the first save's confirmation message doesn't get mixed up with the later ones. Then, under a default-answering catcher, I press Command1 and check five things. Exactly one text is recorded. It starts with "同じ名前のファイルがすでにあります。". Its icon is Question. shot.bmp still equals the first image and the dialog is still visible. Next, with a catcher that answers Yes, pressing Command1 again records two texts: the question and the saved notice. The file then matches the current graph, and shot.bmp is still the only file in the folder. The upper-case test changes the same way. Its catcher answers Yes, it expects two texts with the saved notice last, and Old.BMP remains the only file. So the check has to match the existing name case-insensitively rather than creating a second file.

I also want an EscapeHidesTheDialog test. It waits for the window to become active, sends Escape to the name box, and asserts that the dialog is hidden. That pins down closing by keyboard. The data export dialog needs the same question and Escape handling, so its tests change alongside these.

On the implementation side, the prompt has to run before anything is written. Asking after a temporary file exists would leave clutter behind, and that breaks the single-file assertion. Refusing must return early without hiding the dialog. The question text probably needs a look so that its opening matches the string the test checks.